When a keyboard user tabs through the form, an option group such as the type-of-rename choice or the include-extension choice should be a single Tab stop at its selected button. At present it becomes one stop only after the group has once had the focus. Until then, Tab and Shift+Tab stop at every option in turn, which makes keyboard navigation longer and inconsistent. Disabled controls should still be skipped.

makeOneTabStop installs a TabToSelected filter on every member of a QButtonGroup. The toolkit's own rule makes the focused member the group's only Tab stop, but that rule applies only after the group has held the focus. Before that, every member keeps Qt::TabFocus in its focus policy, so the focus chain visits each option. A keyboard filter cannot help with a button the user has not reached yet. So I want the focus policy itself to say which member is a stop. I will have a small settle function clear Qt::TabFocus on every member except the checked one. If nothing is checked, every member keeps it, so the group can still be reached. I will run settle once at setup and again on QButtonGroup::idToggled, so the stop follows the selection. Only the TabFocus bit changes. Click focus and the other policy bits stay as they were.

The test should cover real paths in both directions, starting from a fixed widget and recording the objectName after each press. Tabbing forward from chkCaseSensitive reaches chkReadOnly, then chkHidden. Tabbing backward from chkReadOnly should stop once in the extension group, at optIncludeExtension(1), and once in the rename group, at optTypeOfRename(0), passing txtReplace and txtFind on the way. With Prepend chosen, the backward path becomes txtPrepend and then optTypeOfRename(1). This checks that the stop moves with the selection. It probably also checks that the disabled find and replace fields drop out of the path.